A counting experiment runs in one go and keeps nothing if it is stopped. Users running long estimates need to record runs in a file and resume from it later, and to cap an invocation by a total run count or by wall time. Otherwise long experiments are all-or-nothing.

Today RunSettings holds the problem, seed, worker count and a save-coloring path. The option fields can point only at string, int32_t or double members, plus the flag and seed-text kinds. A run count can grow past what int32_t holds, so I am adding int64_t RunSettings::* to the OptionField variant. That is cleaner than storing the count as a double. It means applyDefault and check each need an int64_t branch next to the int32_t one, and those are the sites I will touch.

The new settings are a journal path (empty means none), maxRuns (0 means no limit) and maxTime in seconds (0 means no limit). I am also adding a seedGiven flag. A resumed experiment should take its seed from the journal unless --seed was given, and dispatch needs to know which case applies. If a seed is given, the journal's header has to be compared with it. Tests should pin down that 0 means no limit, that resuming picks up the journalled seed, and that a journal belonging to another experiment is refused.